The server sources are formatted inconsistently. Function definitions open their brace on a separate line. Short guarded returns and continues are spread over two lines. Some signatures and SQL-building expressions run far past a reasonable width, and trailing comments are padded by hand. This makes diffs noisy and reviews slow, because every edit invites reformatting of nearby lines. The table-access helpers and their declarations should follow one project-wide, tool-enforced style so that future changes touch only what they mean to. Behaviour must not change in any way.

The row and table helpers here do real work. TableDef builds its select list and key predicate. rowFromLog, changedColumns and checkValues translate change-log values. lockRow, lockRows, insertRow, updateRow and deleteRow emit and cache SQL per table. All of it is laid out in a hand-maintained style. Every function body opens its brace on its own line. Every guard such as `if (v.isNull()) return {};` or `if (j < 0) continue;` takes two lines. The signatures of lockRows and updateRow are single very long lines, both here and in the header. The header aligns its trailing member comments with extra spaces. Nothing is wrong with the logic. The problem is that the layout is not reproducible by a tool, so every contributor drifts a little.

The cause is simply that no formatter is being applied. I want to settle the style once and apply it mechanically to this file, its header and the neighbouring server sources, such as the CARDADIA/EFETDIET definitions and the RdmMedEfetDiet parameter queries. That way the same rules hold everywhere. Fixing only this file by hand would leave the others inconsistent and would not stop the drift from returning. Running the formatter over the whole set gives one noisy change now in exchange for quiet diffs later.

The rules I am applying are these. Opening braces attach to the function signature. A single short if-statement with no else joins its body onto one line. Single-statement for-loop bodies stay on the following line, which is why columnIndexes, keyArgs and rowFromQuery keep their loop bodies on the next line while the inner `if` in indexOf joins up. Overlong declarations wrap after a parameter, with the continuation aligned under the first parameter. The chained QStringLiteral(...).arg(...) in lockRows moves to its own indented lines. Trailing comments get a single space before `//`, with comments on consecutive lines aligned. Enumerators in CardadiaColumn go one per line. Brace-initialised field tables get column alignment.

This is purely whitespace, so the edge cases are about not accidentally changing meaning. Joining `if (...) return i;` inside the for loop in indexOf must keep the loop-if nesting exactly as it is. Nothing in these bodies depends on layout, but dangling-if structure is where a careless hand edit could go wrong, and it is one reason to trust the tool over manual edits. String literals must be untouched. That includes the SQL fragments, the Portuguese error messages in checkValues, and the concatenated literal in planningParams, which is only re-indented. The switch statements keep their case layout. The DtUltAtu = 17 explicit value in the enum must survive the one-per-line split unchanged.

Alongside this file, the header declarations of lockRows and updateRow should wrap the same way as their definitions so the two stay visually matched. The other server files get the same treatment in the same pass. The formatter configuration itself should be committed with the sources so the result is reproducible and can be checked in CI or by editors.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing tests should pass without modification. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time over the result should produce no further changes, so the style is stable rather than oscillating. If a check is added, it should fail on any file that the formatter would rewrite. That keeps this layout from eroding again.